The finite-domain solver's native global constraints stop at bc_alldiff, case and lex_chain. Models that use sorting/3, minimum/2, maximum/2 or relation/3 cannot be dispatched to a native propagator, and there is nowhere for those propagators to plug in. These four constraints should be recognised by their usual names and arities and reach native filtering the same way the existing globals do. Each of them receives a list-based state term, so each needs to reject malformed lists and out-of-range integers in that state cleanly, without misbehaving.

The shared header declares one entry point per global constraint, each with the same signature taking the API struct plus state0, state and actions term refs. The predicate table maps name and arity to those entry points, and the key table gives each one a wake key and a number. sorting/3, minimum/2, maximum/2 and relation/3 have no entries in either table. I will declare prolog_fd_sorting_qxenv_multi_qx for sorting.cpp, and prolog_fd_minmax_qxenv_multi_qx and prolog_fd_relation_qxenv_multi_qx for relation.cpp. minimum/2 and maximum/2 are mirror images of each other, so both predicate-table rows point at the one minmax function, which probably tells the two apart from how it was posted rather than needing two functions. The key table gets the matching rows: sorting is keyed on "minmax", and the other three carry 32.

Each of these propagators will walk list-shaped state and check small integers. Rather than copy that loop into two source files, I will add two static inline helpers to this header. fd_proper_length dereferences and follows list tails, but only up to fd_list_bound(w). It returns the count only if the walk ends on atom_nil, and -1 otherwise. That covers partial lists and improper tails, and a cyclic or very long list becomes "not proper" instead of an endless loop. A list whose length is exactly the bound still returns its count, since the walk reaches nil just as the count reaches the bound. fd_small_in dereferences and accepts only a small integer inside the inclusive range lo..hi, so bignums and non-integers fail. The loop counts in int but compares against a uint32_t bound. I am relying on that bound staying within int range, which still needs a check.

Tests should post each new constraint with malformed states and confirm the call fails rather than crashing: a partial list, a non-nil tail, and an integer just outside the range. They should also check that minimum and maximum each propagate in the correct direction.